Points without data (complex zero) are not handled the same way everywhere they are left out. Smoothing and the DTF cable-loss compensation each decide which points hold data on their own, from a zero test on one point. For Group Delay that test does not match the pair of points the format actually reads. A point without data should be recognised from the source points the format reads, consistently for the trace, its memories and the compensation, so no reading shows as a value for missing data.

Today FormatPoint builds its own frequency lambda from t->Range. It adds DtfCableLoss only when IsZeroPoint of the single source point is false. TSmoother::MaskOf marks points by IsComplexZero, so the smoothing caller probably feeds it values that are not the ones the format reads. A zero point formats to the dB floor, to SWR 1 or to 0, and a measured point can format to 0 dB or 0 degrees, so the formatted value cannot tell them apart. Group Delay reads the pair (k-1, k) with k = max(i, 1), and it needs a nonzero frequency step.

I move the channel lookup into ChannelFrequency, which returns NaN outside the range or when there is no trace. I add HoldsData, which calls FormattedPointHoldsData with the trace's format. MaskOf goes away, so the smoothing callers still need a look so they use HoldsData. A test should set every format with a zero point at 200 MHz and check several things: the dB floor is -400, or -200 for Cable Loss; marker text has no inf or nan; and DTF with no data stays at the floor.